The jukebox can write an entry's title, artist, album and year into a file's ID3 tags. It cannot write a title into a movie or sound file's own metadata. When a user renames an entry backed by such a file, for example a WAV, the new title should be stored in the file itself. The file's other tags and its audio must stay as they were, and no stray temporary files may be left behind. A file that is not a movie must be left untouched and reported as an error, and a missing file should give fnfErr.

Today the jukebox only reads a movie file's metadata, naming an entry from it unless the title is a default name. Writing goes only to ID3 tags. I want a WriteMovieTitle(const FSSpec*, ConstStr255Param) next to WriteJukeboxEntryTags. It converts the Pascal title from MacRoman to UTF-8 and hands it to a lower-level WriteMovieFileTitle in the quicktime movie metadata code. That writer remuxes through libavformat: it sets up an output context and new streams, copies the codec parameters and the dictionary, overrides the title, then writes the header, the interleaved frames and the trailer. So the dynamic FFmpeg call table needs those extra symbols. I copy the streams rather than re-encode them, so the samples stay exactly the same. I write into a temporary file and replace the original only with a whole copy, so a failure partway never leaves a truncated file. The conversion should not call CFRelease on a null string; that still needs a look.

The test pins down the contract. It builds a sine WAV with sox and copies it with ffmpeg carrying title "First" and artist "Duo", then sets the title to "Second Take". It checks that ffprobe reports the new title and that the artist survives. It checks that the sndfile-decoded samples match the ones from before. It checks that no "zarin-tmp" leftovers remain in the directory. A text file named .wav must return nonzero and keep its bytes, and a missing path must return fnfErr.